The filter strip can mark or hide structure items only by work state or by whether they have findings. Reviewers also need to filter by sign-off status: items nobody has signed off, items still awaiting review, and items whose content changed after review.

That way unfinished or stale review work is easy to spot.

Today FilterCriterion covers None, the three work states and the with/without findings pair. MatchesFilter answers each of these by reading WORKSTATE or FINDINGS straight from the record. Sign-off status is not a single field. It depends on the preparer and reviewer entries and on whether the stored review digest still matches the content. So I will not re-derive it from raw keys here. I will delegate to ItemSignOffState from ItemSignOff.h and map three new criteria onto its SignOffState values. NotSignedOff means Open. NotReviewed means Open or Prepared. ChangedAfterReview is the state of the same name.

The main edge case is an item that has a reviewer but no preparer. It must not count as not-reviewed. A test should pin every criterion against five records: open, prepared, reviewed with a fresh digest, changed after review, and reviewed-only. The new enum values are appended after WithoutFindings. Anything that lists the criteria as box entries probably needs extending too, and that still needs a look.